The command-line tool has no way to put a map or a scaled picture into a project; today that needs the GUI. I want a `map` subcommand that takes a project and a map file and writes a new project copy with the map placed, so this can be scripted.

The CLI header knows nine commands, from Help through Report, and each has an options struct that CliRequest carries. None of them covers placing a map. My plan is a tenth command, Command::Map, with a MapOptions struct that holds the project path, the map path and the --out path. It also holds an optional EPSG code for maps whose files name no coordinate system, and an optional width and height in kilometres for --scale. A scaled() helper tells georeferenced placement apart from scaled placement, where only one side may be given and the other follows the picture. I am adding a new command rather than hanging an option on import or render because the map command takes two positional files and writes a copy of the project. The argument reader has to accept that second positional for Map only.

The parser needs a command name, an option table, and a readScale that refuses malformed WxH, zero sides, or neither side given. The dispatcher in main and a mapCommand declaration follow. Tests should pin down "Wx" and "xH", the missing map file, a missing --out, a bad --epsg, and exit 2 on refusal.